When a file is read through the stream window and a seek lands near the end, so that the window's second half holds less than a full half, the sequential read does not reliably deliver every remaining byte. Reads should run on through that short tail to the true end of file.

The existing sequential-read test covers seeks that fail when out of range, a small file filling one half, and a seek inside the first half issuing no read, which it checks through ReadsIssued. It never covers a window that reaches the end of the file, where the second half is short. My guess is that the window handles full halves correctly but treats a half that ends at end of file as empty or finished, so a loop that reads until Read returns 0 stops early and loses the tail. Whatever the window code needs, the fix should make refilling and reading into a short trailing half behave like reading into a full half.

The test I add seeks to kHalfSize * 3 and expects that Seek returns 0. It then reads in chunks until Read returns 0 and checks the total. From that offset the file holds kHalfSize + 1000 bytes, so exactly that many must come back. This fixes two things: the read does not stop at the half boundary, and it does not run past the end of the file.